The inflater handles a Huffman decode that yields no symbol in three separate places, and each one does it by hand. The code-length reader, the literal/length decode and the distance decode all repeat the split between "the input ran out" and "these bits match no code". The block-header read also writes the truncation message itself. That wording is already kept in one place. This is a cleanup: the messages and the behaviour on damaged or truncated streams must stay exactly as they are, with the repeated handling folded into a single path.

Today a failed decode is handled in three places. In the code-length loop, kDataEnd returns Ends() and kNoCode sets "bits of no code length" and returns false. In CodedBlock, the literal/length decode and the distance decode each test symbol < 0, call Ends() on kDataEnd, and otherwise set their own message and return. The header read in the main loop writes "it ends before its last block" directly, even though Ends() sets that same string. Apart from how they test the symbol and what they return, the three blocks differ only in the message for the no-match case. So I add one member that takes the decoded int and that message. It returns true for a non-negative symbol, delegates to Ends() for kDataEnd, and otherwise records the message and returns false. I also have the header path call Ends().

One behaviour point needs care. The code-length loop only tested kNoCode, while CodedBlock tested symbol < 0. With the helper, every negative value other than kDataEnd becomes the caller's no-symbol message. That is the same result as before if kDataEnd and kNoCode are the only negative returns from Decode. I should confirm that in the decoder. If there are others, the code-length loop would now report them instead of reading them as lengths. The helper returns bool rather than setting damage_ and letting callers inspect it, because the callers differ: one returns bool and CodedBlock returns void. A bool works for both.

Tests should fix the messages in place. A stream cut off mid-header, cut off mid-code-lengths and cut off mid-block should each report "it ends before its last block". Bit patterns that match no code in each of the three tables should give "bits of no code length", "bits of no literal or length" and "bits of no distance".